The detection log and the reactions log each carry their own private copy of the code that writes a UTC instant as CSV text ("YYYY-MM-DD HH:MM:SS", with ".mmm" when milliseconds are wanted). If one copy is changed, the two logs can drift apart in how they write dates. Spreadsheets need the date columns of both logs to read the same way. I want one shared definition of this timestamp format that every CSV log uses.

Today the Log namespace in this file has an anonymous-namespace utcText that takes milliseconds since the epoch and a withMilliseconds flag. It builds the text through QDateTime::fromMSecsSinceEpoch with Qt::UTC, then asprintf. ReactionsLog has a near-identical helper. The only difference is whether the pieces are joined as QString or as QByteArray before the conversion to Latin-1. The output is the same ASCII either way. recordLine here calls utcText twice, for the block start without milliseconds and for the window start with them. The statistics log module already handles the shared appendLine for these CSV files, so it is the natural home for the shared formatter. I will declare it there as StatsLog::utcText with a doc comment on the format, and add the QByteArray and cstdint includes to that header.

This file then includes statistics/statslog.h, deletes its local copy and qualifies both calls. ReactionsLog drops its copy and its QDateTime include. The QDate, QDateTime and QTime includes here probably still serve other code in the file, so I keep them until I check. A test should pin the exact text for a known instant, with and without milliseconds, including zero-padding such as ".007". It should also confirm that a detection record line is unchanged byte for byte.